When a window that is currently active is destroyed, its scene never hears a deactivation. Its focused box stays focused and keeps the input panel it opened. The focused box should be blurred, and the panel let go, before the next window becomes active.

Today, when an active window is torn down, nothing blurs its scene's focused box. This happens in two places: oxSceneFrame::Destroy ends the modal loop and resets the frame, and WM_DESTROY handling in oxWindowFrame::HandleMessage reactivates the owner frame. In both cases the box still thinks it has focus and probably holds on to the input panel it opened. Activate is the path that would normally handle this, but a dying window does not reliably get a deactivation, so I need an explicit step instead. I'll add LetGoOfActivation on oxWindowFrame. It clears the input scene's focused box through SetFocusedBox(nullptr), and it does so only when the window exists, is the active window, and has an owner with a scene.

I call it from both teardown paths. In Destroy it runs before EndModal. In WM_DESTROY it runs before the owner is reactivated, so the blur comes before the next window's activation. If the call runs twice, the second one should do nothing, because the focused box is already cleared. The inactive-window guard keeps us from stealing focus we never had. A test should destroy an active window that has a focused text box. It should check that the box is blurred and the panel released before the owner activates, and that an inactive window's destruction leaves focus alone.